Correcting the overtone profile (ToneRecog::correctOTProfile) is slow on long profiles. Each structure's sums are accumulated one addition after another, so nothing overlaps. It should run faster without changing results: every structure must come out bit-for-bit the same as when corrected on its own.

Today correctOTProfile walks the structures one at a time. It skips flat ones via isAllPlusZero. For each other structure it sums the mean, then the squared deviations and the correlation with fallingLineWeights over the partials, then rescales and clips. Each sum is a serial chain of dependent additions, so a long profile spends most of its time waiting on those chains. I want to gather up to eight non-flat structures and interleave their sums across structures. Each structure's own sum still runs over the partials in the same order, so the rounding stays identical. Reassociating the sum within one structure, for example with partial accumulators, would also break the chain, but it changes the floating-point result, so I'm not doing that. The per-structure rescale and clip move into a helper that receives the precomputed sigma2 and rho.

There are edge cases to watch. Flat structures must still be skipped and never enter a block. The last block is usually partial. Structures with near-zero sigma or a rising shape still get cleared. The test builds a profile of many structures: four scalings each of natural, flat, rising, weak and empty shapes. It corrects the whole profile together, then corrects each structure alone, and requires exact equality with memcmp rather than a tolerance. That pins down that blocking never changes a single bit.